Squads cannot yet split into two halves, and crews cannot yet bail out of a knocked-out vehicle. BailOut is only a stub that always returns null. The transport and link fields on a unit have opaque names, so their meaning is unclear.

Each of these needs a proper unit identity. A split half or a bailed-out crew needs its own unique ID and its own name, and these must survive copying from the parent unit.

Right now Unit forbids copy assignment. UniqueID tags infantry from two things. It sets 0x20000 or 0x40000 from mSecondLink's unit type. It sets 0x80000 when mSibling is set and mSecondLinkFlag is true. The flag's sense is backwards and unnamed: true means "not the first half". To split a squad, the new half has to start as a member-wise copy of the original Unit. A plain defaulted public operator= would share the mCustomName pointer, and the destructor deletes that pointer, so it would end in a double delete.

My plan is to make the defaulted assignment protected and shallow, and add CopyUnitPartFrom. It saves our own name pointer, assigns everything, deep-copies the other unit's custom name, then deletes the saved pointer. It guards against self-assignment first, so it does not needlessly copy and free its own name. I'm renaming the fields to mTransport, mAbandonedVehicle and mIsFirstHalf, with mIsFirstHalf defaulting to true, so UniqueID now tests !mIsFirstHalf. Every caller of mCarrier and mSecondLink* needs updating, and so does the packets test. That test should still pin down 7, 7|0x80000 and 7|0x80000|0x20000. A copy test should check that the copy's name is separate from the source's.